A picture wide or tall enough to need more than 999 tiles along one side makes the GETPAL reply announce a grid count that does not fit the three-digit field. Clients can only request tiles numbered with three digits. Such a grid should be announced as at most 999 by 999, so that the reply stays well-formed and every tile it announces can be requested. The logo keeps its 4 by 4 announcement.

Today the GETPAL branch of handle_picture_request takes the grid from picture_grid and caps columns and rows at kLogoGridMax only when the slot is PICTURE_LOGO. Every other picture passes its raw counts to "%03d". A side of up to kMaxSide (32767) pixels can produce more than 999 tiles. For example, the test's 32032-pixel-wide picture comes out as 1001 columns, which prints as four digits and breaks the fixed BMPPAL layout. Tile requests such as GETBMPXY carry three-digit indices, so anything past 999 cannot be asked for anyway.

I will generalise the existing logo clamp into a single cap. The limit is kLogoGridMax for the logo and a new 999 constant for everything else, and both columns and rows go through std::min. The std::min call probably needs <algorithm>, so I should check the includes. I am only clamping what is announced. Tile serving stays as it is, just as the logo announces 4 by 4 but serves all of its tiles. The test should load a 32032 by 32 picture, expect "BMPPAL999001", and check that GETBMPXY999000 still gets a BMPXY999000 reply.